The C++ sources and tests are not laid out to a single style. Some using-declarations put the fully qualified `::testing::` names after the unqualified `testing::` helpers, so they are out of order. Short calls and initializers are broken over several lines when they would fit on one line at the project's wider column limit. We want one consistent formatting pass so reviews stop turning into style arguments.

This is formatting only, and behaviour has to stay the same. In this test file the using block lists `testing::localMicros`, `testing::memo` and `testing::stampAt` first and `::testing::ElementsAre` last. A sorted block puts the `::`-prefixed name first, so I move `ElementsAre` to the top. The `suggest` helper in the `TagSuggest` fixture wraps its `bool composing = false` parameter onto a second line. The two-memo initializer in `ChineseTagByInitialsPinyinAndInfix` is also split. Both fit on one line at the longer limit the other files are being reflowed to, judging by the lines those files now join. I keep the `EXPECT_THAT` with its long `ElementsAre` list wrapped, because it still runs past that limit. I could hand-edit only the worst spots, but running the formatter over everything is the only way the next automatic run doesn't churn these lines again.

The same pass touches other test files, which get identical using-block reordering and joined initializers and calls. It also touches the tag/URL parsing source, where helpers like `holdsHash` collapse onto single lines and `mayHoldUrl` joins its condition onto one line. Nothing semantic moves. Default arguments, initializer contents, regex strings and comments stay the same. No new test is needed. The existing suites compiling and passing unchanged is the check, along with a clean format-check run.